The order of a mailbox's messages on screen comes from the service's listing and from where messages sat in the previous list. Nothing on the screen itself puts the newest message first, and tests still allow freshly arrived mail to land in either of the top two rows. When some reads fail, the messages kept from before are woven back in by a fragile positional merge. The list should always show the newest message first, whatever order the reads finish in. Messages kept after failed reads should fall into their dated places. New mail should reliably appear at the top.

Today `ListingReads` sizes `messages_` to the listing and gives each read a slot by its index. When the last read finishes, it collapses the filled slots into a vector in listing order. That is the "newest first" the class comment promises, but it is only as true as the service's listing. Then `EmailsListInteractor::keepingUnread` does its own positional work. When some reads fail, each previously shown message that is missing now goes before whichever read message followed it earlier. Ordering is therefore spread over two places, and neither place actually decides by date.

I want one rule in one place. After a load, the interactor sorts the messages newest first with a `sortNewestFirst` helper. When reads failed, it appends the kept messages that were not read again and sorts once more. With that in place, the loader no longer needs index slots. `messages_` becomes a plain vector, reserved to the listing size, that each successful read appends to. The last finisher hands the whole vector to the completion. The read callback captures the id instead of the index, so the failure path can still build `messageItem(id)`. The `keepingUnread` merge and its map of waiting messages go away, along with the two includes only it needed. Keeping the index slots as well as sorting would just be two orderings that could disagree.

A few details need care. After `push_back(std::move(*message))` the optional is still engaged, so testing `!message` afterwards still tells a failed read from a good one. Moving `messages_` out without the lock is fine, because it happens only after the final `finished_` increment, when no read is left to write. Sorting by date alone leaves ties open, and messages can share a timestamp. The helper probably has to break ties deterministically, likely by id with the larger id first, and I need to check that. The failure test's fixtures carry real dates for the same reason: kept messages are now placed by date, not by neighbour. The class comment also has to drop its promise about order.

For tests, the fake mail service needs a per-message read delay, so a test can force reads to finish out of order. Delaying message 3 by 300 ms and message 1 by 100 ms should still show 3, 2, 1. The live-mailbox test should now assert that new mail is in row 0 instead of accepting either row. The list-failures fixtures should list and expect messages newest first, with dates.